The JPEG pixel decoder returns a raw FreeImage bitmap, and every path that drops the picture has to remember to unload it by hand. That happens when libjpeg stops, when the data runs out in a scan, or when the user presses Stop. The rest of the picture-loading code is moving to owned bitmaps so a forgotten unload cannot leak a decoded image. The JPEG decoder should follow the same ownership as the other loaders, with the same results for callers: the same failures reported, nothing reported after a Stop, and no bitmap leaked on any exit.

Today `decodeFile` declares a raw `FIBITMAP*` and hands its address to `decodeInto`, which may allocate into it before libjpeg longjmps out. If the decode fails or `errors.dataMissing` is set, it frees the bitmap itself with `FreeImage_Unload` and nulls it. `decodeJpegPixels` then has its own manual unload when `stop.set()` is true. Each exit carries its own cleanup, and any new exit added later has to remember one. The other loaders, such as `loadStoppable` and `checkedSize`, now deal in `Bitmap`, so this file is the odd one out. It also makes callers like `loadPicture` wrap or unload by hand.

I can't just make the local a `Bitmap` and pass a pointer into it. `decodeInto` runs libjpeg, whose error path is a longjmp. Any object whose destructor or state matters across that jump is a problem. So I keep a plain `FIBITMAP* allocated` across the call, with a comment saying why it stays raw. I take ownership with `Bitmap bitmap(allocated)` only after `decodeInto` has returned normally. Because the bitmap is constructed whether or not the decode succeeded, a partial allocation is still owned. On failure `bitmap.reset()` releases it. When `keep` is false, `allocated` stays null and the `Bitmap` is simply empty.

In `decodeJpegPixels` the Stop path becomes a plain `return {}`, and the destructor frees whatever was decoded. The failure test becomes `!bitmap`. The order of checks stays the same: Stop first with nothing reported, then the unsupported kind, then the decoder message, or "JPEG data ends early" when `endedEarly` is set. The early return when `fopen` fails also becomes `{}`. Callers of `decodeJpegPixels` and `decodeFile` need to accept a `Bitmap`. I expect most of them already go through `Bitmap`-returning paths, but the header declaration and any remaining raw callers still need a look.

A test should decode a valid JPEG and get a non-empty bitmap with the requested bit depth, 8 for grey and 24 otherwise. It should also cover a truncated JPEG that yields an empty result and reports "JPEG data ends early", and a stop flag set before decoding that yields an empty result and no report. Running these under a leak checker would pin down that no partial bitmap survives the failure paths.